Today `--batch` is a single switch. It decides at once how the run's words are shown, whether the console waits at the end, and whether the exit status tells the outcome. The web build needs the last two without being a "batch" run. A usage error should also reach the user through the same face as the run, with no separate stderr line. These behaviours should be separable.

Right now RunOptions holds a single `batch` flag. Several behaviours hang off it: main picks BatchReporter or ConsoleReporter by it, the final wait is skipped, and the web entry sets `batch = true` just to get the status and the no-wait behaviour. A command-line error is printed straight to stderr before any reporter exists. That happens because main builds the reporter only after ChoosePorts. I'll split the flag into three options: a `Face` enum (kConsole, kLines), `finalWait`, and `statusTellsOutcome`. `--batch` sets all three. The web build sets only the last two and keeps its WebReporter.

Main will build the face right after reading the command line. That way a kError can go through `face.Ended` with an Outcome whose ending is kUsage, and the list and port-choice paths can report through it too. Every reader of `options.batch` has to move to the new options, including the test helper, which should now set `finalWait`. Tests should pin down several things. `--batch` sets all three options. A console run still ends with the final wait. A batch run does not. A usage error comes out through the face that `--batch` selects.